When a public-key comment is altered, opening it with the right pass phrase can still show a message that hide could never have written, for example one with extra streams or a bare line feed. Such a message should be refused as damaged rather than shown. This matters because the format has no integrity check.

Today openPublicKeyPayload derives the session key, calls openMessage, wipes the key and returns whatever the archive yields, cut at the first zero byte. The only check is whether the session key opens the archive. An archive rebuilt under the same key, or with a changed body, still shows. There is no MAC to lean on, so the most I can do is refuse what hide visibly never produces. I want two checks. archiveAsHideWritesIt checks the archive itself against the payload and session. messageAsHideStoresIt checks the stored text. Both run while the session key is still live, and only when the status is Shown. I wipe the key first and then return Damaged.

Test cases I want to pin down: the plain hidden comment, CR LF and a lone CR, and trailing zero bytes all still show. A zero byte inside the text should be Damaged, as should a line feed without its CR, text longer than a message, a second stream beside MEMO1, and a lowercase stream name. A change in the last block should also never show. ShowStatus needs Damaged, with message text for it.